The sources don't match the project's formatter style, so running the formatter over them produces noise in unrelated edits. The problems are misaligned trailing comments, over-long lines, and hand-aligned initializer lists. Bring the header and its companion sources and tests into the formatter's canonical layout. Behaviour must not change, so later real edits stay easy to review.

In this header, several struct members have trailing comments padded with extra spaces so they line up in a column. This happens on Token::up, on the SelectItem fields, and on Statement's items and tables. The formatter probably doesn't keep that alignment. Whenever someone touches a nearby line, it collapses the padding to the standard two spaces before "//", and unrelated whitespace lands in their edit. I'll accept the formatter's output as is instead of tuning its configuration to keep the columns. A config tweak would spread across every file and still drift whenever a field name changes length. The cost is losing the visual columns, which I think is acceptable.

Only whitespace should move here. No identifier, type, default value or comment text changes. The same pass reformats the companion files. IsWordChar gets split across lines, and the keyword sets are realigned. The long SQL string concatenations and the test case initializers are rewrapped. I need to check one place carefully: the test data string split inside the CONTRACTLINE column list. Adjacent literals concatenate, so the SQL text must stay byte-identical, including the spaces at the split. For testing, the existing suite should pass unchanged, and a rebuild should give the same behaviour. Running the formatter again afterwards should produce no further changes.